Two launcher processes that share one installed folder can both run a self-update at the same time. Both write the same download and unpacked-folder names beside the installed folder, and each one deletes the other's files when it starts. Separately, a self-update killed partway through replacing the folder can leave the folder missing or leftovers beside it. I want only one install at a time across launchers. After a kill at any step, the next start must leave the old or the new launcher, whole, with nothing stray beside it, and a later install must still succeed.

Today `install` builds two fixed work names beside the installed folder, `.<name>.download` and `.<name>.incoming`. Before downloading it unlinks the first and removes the second. That is harmless for a single process, but a second launcher starting an update wipes the first one's download or unpacked tree mid-flight, and neither knows. Nothing serialises installs. When the swap falls back to two renames, as on a file system without exchange, a kill between the renames leaves only `.<name>.previous`. The tests only check the happy path and "failure leaves the folder untouched", so neither of these gaps is covered.

The plan is an install lock: a lock file beside the folder, `.<name>.lock`, taken with `try_lock_file` for the whole install. If another process holds it, the install fails with "the update is already being installed" and does not wait. With the lock held, every `.download`/`.incoming` name beside the folder, with or without a run suffix, can only belong to a killed run, so those get removed first. Each run then uses names suffixed by pid and a per-process counter, so no two runs share work names. I prefer this to keeping fixed names under the lock, because per-run names also keep a killed run's leftovers from being mistaken for live work. The lock file stays after installs, so every sibling listing in the tests now expects the lock beside the folder. I'm sorting `siblings()` so the comparison doesn't depend on directory order.

For the kill case, the folder replacement goes through the injectable `SwapSteps`: swap, rename, remove_tree and sync. In the test I wrap each step with a counter that calls `_exit(9)` at a chosen index, then fork and run the update in the child. That gives a real process death at every step, for both the exchange path and the path where swap returns EINVAL. I first run once uncounted-to-death to learn how many steps there are, at least 3 with exchange and 5 without, and then kill at each index from 0 up to that count. The last index means no kill, with exit code 0. After each kill I simulate the next start with `settle_installed`, pointed at the folder or at its `.previous` if only that copy survived. I compare a full tree snapshot, including contents and link targets, against the old and new trees, check that the siblings are just the lock and the folder, and then run a clean install that must reach the new tree.

The settle step has to respect the lock too. While another launcher holds it, a start must not pull `.previous` back under the folder name, because that launcher may be between its two renames. The lock test checks exactly that: with the lock held, renaming the folder aside and settling leaves the name free. Once the lock is released, settling restores it.

The lock must not follow a link. If a symlink sits at the lock's name, the install has to fail with an error prefixed by the lock path, and must not create the target. Leftover work names of several shapes, including nested folders, must be gone after a successful install under the lock.

The error type apparently now carries more than a plain string. Comparisons that call `starts_with` or `ends_with` on `error()` need `.text()`, here and in the backup tests. `reinstall_old` has to clear everything beside the folder except the lock before unpacking 1.0.0 again, so each iteration starts from the same state.